Test children started with libraries preloaded each have to remember to check, first thing, that those libraries are actually loaded. When a child forgets, it silently runs without what it exists to test. I want every test program started that way to refuse to run when a preloaded library is missing, with no per-child code needed.

Right now this header offers childHasLoaded, which each child's main calls with the libraries it expects, for example LUMO_FULL_FOLDER or LUMO_LATE_TLS_CLEANUP. If one is missing, it reports why through childSays and returns false, and the caller returns notLoadedExit. The run-again path does the same job separately, through its own needs variable and exitUnlessLoadedAsAsked. Both approaches depend on the caller repeating the list of libraries. A child that skips the check, or names the wrong library, runs without the condition it is meant to test.

The better place for this is preloadInto. It already knows which libraries it preloads, so it can also record them in the child's environment, merging with any list that is already there. Then isolateEnvironment, which every test program runs first, checks that list and exits with notLoadedExit when one of them is not loaded. The runagain variable goes away, and once childHasLoaded has no callers I can delete it, along with this header's include of preload.h. The child's message still starts with "child:". A test should show that a child started with a missing library exits with notLoadedExit, and that one started without any preloads runs as usual.